The source formatting across the project has drifted and is inconsistent. Some function signatures and calls are wrapped at a narrow width while nearby lines run much longer. One-line structs, if/else statements and nested ternaries are written differently from file to file, and the include order is uneven. Every edit now picks up unrelated whitespace churn, which makes reviews noisy. We want one consistent, tool-enforced style applied to the whole tree, covering the Qt services, the forms, the platform services and the test doubles. The change must not alter behaviour, and the build and existing tests should be unaffected.

The code today is hand-formatted, and it shows. In the Qt services file, `QtMessages::Show`, `QtSettingsStore::Write` and `QtSettingsStore::Read` break their parameter lists early, and the `kOkCancel` case is spread over three lines while the cases above it sit on one. Other files go the opposite way. frmData has a `connect` with a long lambda on one line, an `if (run_.running()) ShowProgress(); else ...` squeezed onto a single line, and a long early-return guard in `cmdSaveICalendar_Click`. The test doubles declare `Shown` and `Entry` as one-line structs, and in the web-link failure text a two-level ternary runs on as one expression. No single rule produced all of this, so every touch reflows something.

I could hand-tidy the worst spots, but that would just move the drift around. Instead I'll run the formatter over every file with one configuration. That configuration uses a wider column limit that matches what most of the code already does, lets short case labels stay on one line, aligns chained ternaries, expands struct bodies, puts a blank line before access specifiers, and sorts includes. Applying it everywhere at once keeps later diffs limited to real edits.

There are a few edge cases to check. The include sorting moves `<sys/stat.h>` to the top of the system-header block, ahead of the Qt headers. That should be harmless, since it is a standalone POSIX header, but I'll confirm the file still compiles. Lines that are still too long, such as the `kYesNoCancel` case, keep their wrapped form under the new limit, which is fine. Splitting the if/else in `Retranslate` onto separate lines must keep the same branches. Comments such as the "rules speak English" note stay untouched. The configuration file itself needs to be added, and other files not in view probably reflow as well, so I'll run the formatter over the whole tree rather than picking files by hand.

As for testing, nothing about behaviour should change. The whole project should build, and the existing tests, including those using `RecordingMessages` and `MemorySettingsStore`, should pass unchanged. The useful thing to pin down is idempotence: a format check, ideally in CI, should report no differences after this pass, so the style stays enforced.